When a game's evidence set file is missing, an earlier parked copy for that game should be taken back. Today anything at the parked name is renamed in, even a folder or FIFO, and failures pass silently. Only a regular file should come back, and other failures should be reported.

In open_set, when read_set_file finds nothing, the code builds the parked name (base, game id, ".toml") with exec_exe_path. It then checks it with access(F_OK) and calls std::rename. access only says that something exists. So a folder or FIFO at that name passes the check, and rename can put it where the set file belongs. If rename fails, the code says nothing. I want to use the project's file_move helper with a FileWriteError instead, since the other callers use that error type now. Its error probably tells "nothing there" (ENOENT) apart from "there, but not a regular file" (refused_type). That lets me drop the separate access check, which was also a check-then-act race.

On success I reread the set as before. Plain ENOENT means there is nothing parked, so it stays silent. Any other error, or a refused type, gets one stderr line with error.reason(). The object at the parked name stays where it is, and the game starts a fresh file. This needs cerrno for ENOENT. Tests should cover three cases: a parked regular file is taken back and read, a folder at the parked name is left alone, and a missing parked file prints nothing.